When the caller's program is uploading and keeps sending, a lost line or a hang-up/terminate signal does not end the session promptly. The line loss goes unnoticed as long as data keeps arriving. A requested cancel also never sends the cancel sequence once the line reads as gone. The session should end within about a second, and the caller's program should hear the cancel.

Today the loop in RunSession checks link.Up() only in the else branch, when a read returned nothing. During an upload every read returns data, so engine.LineLost is never called and the session goes on. The final drain loop also requires link.Up() before each write. A hang-up signal makes the line read as gone while the device still stands, so the "OO", ZFIN or cancel bytes are never handed over, and the caller's program is never told the session is over.

I will check !link.Up() on every pass, whether or not data arrived. I skip it while observer.CancelRequested() is true, so that the cancel takes precedence on the next pass and the cancel sequence is produced rather than a plain no-carrier. The drain becomes a loop that writes at least once even when the link reads down, and after that still stops on link-down, empty output or the drain deadline. The front end's observer needs a CancelRequested() override that asks the kit's told_to_end, which is probably wired to the hang-up signal check. Tests should feed an endless upload, drop the carrier, and pin down the following:
- the status is no-carrier, or cancel-requested when a cancel is asked for;
- the session ends within 18 ticks;
- the file is discarded and never stored;
- eight cancel bytes go out only in the cancel case.